When the optional Qt reader module is not installed, opening a picture that needs it fails with a message that only passes on the dynamic loader's error text. It does not say what kind of picture could not be read or where the program looked for the module, and one of the paths still contains "..". Users should instead be told the picture's format, that the module was not found, and every place that was searched. A module that is present but fails to load should keep its current message, since the loader's reason is the useful part there.

Today `ModuleCandidates` returns two paths based on the executable's directory: the directory itself and `../lib/tvcpix` relative to it. That second path keeps its `..` segment. If reading `/proc/self/exe` fails, it falls back to the bare module name. `Load` calls `dlopen` on each candidate, collects the loader's complaints into one string, and returns it. When every attempt fails, `DecodeWithQtModule` reports "this picture needs Qt's image reader, which could not be loaded (...)" with that string in the parentheses. For a broken install that text is what you need. For the common case, where the module was never installed, it is a run of "cannot open shared object file" lines. It does not say where to put the file, or which picture format caused the need.

I want to tell apart "nothing is there" from "something is there but won't load". While looping, `Load` checks each candidate with `std::filesystem::exists`. A bare name has no slash, so it goes through the loader's own search paths and cannot be checked from here. I count it as possibly present, so the fallback case never claims the module is missing. An error from `exists` is also counted as present, because I'd rather show the loader's reason than claim a file is missing when I can't tell. Only when every candidate is confirmed absent does `Load` hand the candidate list back through a new out-parameter. `StartQtModule` stores that list in the `Bridge` next to `failure`, under the same lock. It is only filled when the whole load fails, because a successful load returns before the assignment.

To make the listed paths readable, I normalise the `../lib/tvcpix` path lexically. That produces a plain sibling `lib` directory without touching the filesystem. It makes no difference to `dlopen`.

For the message itself I sniff the file's first 12 bytes with `pread` at offset 0. Using `pread` rather than `read` matters, because the same descriptor is later handed to the decoder and its offset must not move. The magic-number comparison only matches when the read returned enough bytes to cover the signature at its offset. A short read or an error (a negative count) therefore falls through to the neutral "this picture". WebP needs "RIFF" at 0 and "WEBP" at 8. PNG, GIF, TIFF and WebP are worded as whole formats. JPEG and BMP are worded as "this JPEG picture" and "this BMP picture", probably because the built-in reader handles most files of those types and only particular ones reach Qt. I should confirm that against the dispatch code before settling the wording. The new branch runs before the existing failed branch, so a failure with no recorded list still produces the old message unchanged.

I considered simply putting the candidate list into the loader-error message every time. That would still bury the point under loader noise, and it would mislead when a file exists but has, say, a missing dependency. Keeping two distinct messages is clearer.

Tests should cover these cases. With no module anywhere, decoding a PNG reports "cannot read PNG pictures", says the module was not found, and lists both normalised paths with no `..`. A truncated or unrecognised header gives "this picture". A module file that exists but is not loadable keeps the "could not be loaded" wording with the loader's reason. After the format check, the descriptor's offset is still zero.